When I save a report from the report window, the proposed name is just the extract's file name with its suffix still on, for example "EXTRACT.txt REPORT.html". It carries no folder, so the dialog does not open beside the extract. Printing always titles the job "EXTRACT REPORT", so a print to a file proposes that same generic name for every extract. Both should follow the extract instead. "W2 BAD.txt" should give "W2 BAD REPORT" in the extract's own folder when saving, and "W2 BAD REPORT" as the print title. That way reports land next to their source and are easy to tell apart.

Today ExtractFileName cuts FReport.extract after the last forward or back slash and keeps everything after it, suffix included. bSaveClick then appends " REPORT.html", so the folder is lost and the ".txt" stays in the middle of the name. bPrintClick and PrintReport both pass the fixed QStringLiteral "EXTRACT REPORT" as the document name, so the printout never says which extract it covers. I'll replace the helper with one that returns the extract's full path, minus its suffix, plus " REPORT". Save then only appends ".html". Both print paths get their title from the same base with the folder stripped, so the save and print names can't drift apart.

Dropping the suffix needs care. I take the last dot only if it falls after the start of the file name, meaning after the last slash, or at position 0 when there is no slash. Otherwise "/data.2019/NO SUFFIX" would be cut inside the folder. The test is dot > nameStart, not >=, so a name that begins with a dot, like ".profile", keeps its whole name. Only the last dot counts, so "W2.BAD.TXT" becomes "W2.BAD". Backslashes count as separators, so Windows paths like "C:\Data\W2.txt" work. A bare "W2.txt" with no folder still gives "W2 REPORT". For the print title I reuse DisplayText, which other code uses to turn these std::strings into QStrings. The name then decodes the same way it does elsewhere in the window, which matters for non-ASCII folder and file names.

The header needs the renamed declaration plus the new QString helper. The existing save test expects "EXTRACT.txt REPORT.html", so it now has to expect the folder-qualified "EXTRACT REPORT.html". A new test should run a table of extract paths through the save request's proposedName: a suffix with spaces, several dots, no suffix, a dotted folder, a backslash path, and a bare name. The print title probably deserves a check too, if the printer's document name can be read back in a test.